When a cold store project has several rooms, printing or exporting a PDF always produces the whole facility report: the cold store summary followed by every room. The "Parts to Print" box beside the printer and in the Export PDF dialog offers only the chart, Project Data and Calculation sheet. Users want to leave out the summary and to print either every room or only the room shown, and they want that choice remembered between runs. For a single-room project the box should stay as it is.

Today ReportSectionsBox builds four check boxes, for the report, chart, data and sheet, and sections() rebuilds a ReportSections from just the chart, data and sheet booleans. The struct is growing summary and allRooms, which are stored in settings, and severalRooms, which is not stored and is set by the print commands when the project has rooms to choose from. If sections() kept building a fresh struct from the three check boxes, the new fields would fall back to their defaults on every confirm. The remembered choice would be lost and severalRooms would be dropped.

So I keep the sections the box was given in a given_ member and start sections() from a copy of it, then overwrite only what the box actually shows. The extra controls appear only when sections.severalRooms is true: a "Cold store summary" check box, and two radio buttons, "Every room" and "The room shown". I pre-check whichever one matches allRooms. Both radio buttons are children of the group box, so they are exclusive with each other automatically. I only need to keep a pointer to the every-room button, because its checked state alone decides allRooms. summary_ and allRooms_ start as nullptr, and sections() reads them only when summary_ exists. In a single-room project the stored values pass through unchanged.

A few related changes are needed elsewhere. The header needs a forward declaration of QRadioButton and the new members, and the .cpp includes QRadioButton. PrintCommands fills in severalRooms before opening the dialogs, and the main window turns the chosen sections into its facility print choice. A test should check several things. The every-room radio starts unchecked when allRooms is false, and checking it makes sections().allRooms true. A box built from a default ReportSections has no optPrintAllRooms child. An export with the summary off and only the shown room contains that room alone.